The `write_rain` test helper's gate lambda explicitly captures the start minute `m0`, which is a fixed value derived from `kDay124`. Some compilers treat that capture as redundant and warn about it. The helper should build cleanly with no warning, and the rain data it writes must stay exactly the same.

Right now `write_rain` computes `m0` as a runtime `const int64_t` from `kDay124 / 60`. The gate lambda captures both `h` and `m0` by value, and it uses `m0` only in the comparison `minute < m0 + 60`. Since `m0` is an integral constant, that use reads only its value and does not odr-use it. So the explicit capture probably draws an unused-lambda-capture style warning, while dropping it could be rejected or handled inconsistently by compilers that are stricter about non-constexpr locals.

I plan to make `m0` `constexpr` and capture only `h`. The lambda can then read `m0` without capturing it on every conforming compiler, and nothing is left to warn about. This only compiles if `kDay124` is itself a constant expression, which it probably is, but I still need to check that. `h` stays captured because it is a real object. The gate logic does not change, including the `gate > 7` cutoff and the hour offset. The existing wind and rain tests should still pass as they are, so no new test is needed.